The test showing that a sandboxed target listed after another target still takes its whole sandbox instance uses pid 1 as that other target. Pid 1 is probably the root of the host tree, so the test may pass without exercising the sandbox rule. It should use an ordinary host process instead.

In ASandboxedTargetTakesItsWholeSandboxInstance, the second ProcessTreeFilter is built from the targets 1 and 401 in PROCESS_LOOPBACK_MODE_EXCLUDE_TARGET_PROCESS_TREE, and it expects keeps to be false for the sandboxed "player" entry of "org.app". Pid 1 is probably the host's root, or an ancestor of nearly everything, so excluding its tree could drop "player" through plain ancestry rather than through the sandbox-instance rule. In that case the assertion would hold even if the rule broke. The filter might also treat pid 1 in a special way, which is worth checking.

I want the first target to be an ordinary process on the host, so I add pid 600 as a child of 1 with proc.add(600, 1) and pass 600 and 401 as the targets. Process 600 has no link to the sandboxed app, so excluding its tree cannot reach "player". The only way the assertion can hold is if 401, listed second, still takes its whole sandbox instance. The comment should say that the earlier target is on the host. The first filter, built from 401 alone, does not change.